The quota statistics code still branches on raw game-type numbers: 2 for EuroMillionen, 3 for Lotto Plus, 4 for EuroDreams. These magic numbers are scattered here and in the menu, draw-query and quota-grid code. They are hard to read and easy to get wrong. Each check should state which game property it depends on, with the statistics output unchanged.

In this file, zeileVonSlot swaps slots 6 and 7 with 13 - s when spielArt == 2. That is the crosswise EuroMillionen classes. quotenStatistik checks spielArt == 4 in two places: once to compute the EuroDreams rent payout for slots 1 and 2, and once to copy the kDreamsAuszahlungSlot1/2 rows. It also checks spielArt == 3 to copy the Lotto Plus rows 2, 3 and 4 from slots 3, 5 and 7. Nothing says why 2, 3 or 4 matter. The other modules are moving to the predicates in core/gameprofile.h, so this file should follow.

I will use core::hatSterne for the star swap, core::hatTraumzahl for both dream-number branches, and core::ohneExtra for the Lotto Plus slot mapping. Naming the property fits better than comparing against a GameKind enum value. The conditions are really about the draw's structure, and the same property tests now appear in the menu, caption and grid code. This only works if each predicate is true for exactly the number it replaces, so that needs checking in the gameprofile definitions. A test should run quotenStatistik for all four game types in both QuotenWahl modes and confirm the rows match what they were before. That covers the swapped rows 6 and 7, the EuroDreams rent rows when a quota is zero or negative, and the copied Lotto Plus rows.